Reading a whole file keeps going until end-of-file. If another process appends to the file during the read, the result can run past the size the file had when it was opened, or never finish. The read should stop at the size recorded at open time.

Right now ReadWholeFile calls fstat-like info to get st_size, but it uses that size only to reserve capacity. It then loops over fread in 64 KiB chunks until fread returns zero. For a file that something else keeps appending to, such as a growing log, the loop follows the writer. The result is unbounded in size, is not the file as it was at open, and may never end. I want the size from info.st_size to be the upper limit. So I size the string to st_size up front, do a single fread into data.data(), and shrink the string to the count returned. If the file grows, the read stops at the original size. If it shrinks, the short count trims the string. This also avoids the intermediate stack buffer and the repeated appends. The resize sits inside the existing bad_alloc handler, so an oversized st_size still maps to ENOMEM.

One fread can also come back short because of an I/O error. I still need to check whether the code after this block tests ferror, so that an error is not reported as a successful short read. Files whose reported st_size is zero, even though reading them would produce data, would now come back empty. Whether any caller passes such files needs a look. Tests should cover a regular file read back exactly, an empty file, and a file larger than 64 KiB.